The price-quotation screen has no way to copy quotations to a new validity or to move existing quotations to a different validity. The typed client of the server object "Sup05200.rdmGridCotaPrec" stops at validation and item deletion, so the copy dialog and the validity-change dialog have nothing to call. Both dialogs need everything the server offers for these operations: the lookup lists (OL suppliers, buyers, regions, last validity, quotations of a validity), the check for a quotation in progress, the copy itself with its per-quotation result text, and the validity move.

Today the client exposes one typed function per server method for the grid itself: loading details, validating items against a branch and collection date, and deleting collection items. Each function takes its arguments by name, sends them over a NetConnection it borrows, and turns a packet reply into a DataPacket through the packet layouts. The methods behind the copy dialog and the validity-change dialog have no client functions, so those screens cannot be written yet.

I will add the missing calls in the same style. The four lookups take at most two arguments, so plain parameters fit them. These are getPesqFornOL with no argument, getDadDuplica taking the branch, getComprador taking the operator code, and getRegiaoCorr taking the branch and quotation number. Each returns the packet of its named layout ("PesqFornOL", "DadDuplica", "Comprador", "RegiaoCorr"), and those layouts must be declared alongside "ParaSupri". "DadDuplica" may come back with no row, and I note that so callers handle it. The heavier calls, GetConsCotAn, DuplicaCotacao, GetCotacao and AlteraValidade, take seven or more fields. A long positional parameter list would be easy to call wrongly, because many of the fields are QStrings and QDates standing side by side. GetDetalhesArgs already shows the alternative: an argument struct with named members. I follow that and comment each member with its meaning and format. The comments record that weeks are two digits, that readjustment is a percentage, that the flags "T" mean every buyer, supplier or quotation, and which lists are passed by reference, since the server reads them as strings in the list-search format.

The return shapes differ. getConsCotAn returns a bool, true when the copy would collide with a buyer's quotation still in progress on the new validity. duplicaCotacao returns raw text and does not go through the usual result check. "X" means everything was copied. "XS" is followed by lines of the form "NRCOLEPRECO|reason" for the quotations that were not copied. Any other text is an error for the caller to show. Raising an exception there would lose the partial-success information. alteraValidade returns nothing, and a server refusal ends the operation with the server's text, which matches the other void calls.

There are edge cases to watch. In the copy, the two modes use different fields: the period mode uses periodFirst and periodLast, while the current-quotation mode uses number. The unused fields still have to be sent, and a default QDate must serialise the way the server expects through dateValue, which probably needs a look. readjustment and the bool flags get defaults so a partially filled struct sends defined values. An empty olSuppliers means every supplier. The "Cotacao" layout has IDMARCADO as a fixed string, unlike the other layouts, and this has to stay consistent with how the dialog marks rows. "ParaSupri" also gains IDCOTCONCLUI, which the copy flow probably reads.

Other pieces still have to change. The implementation file needs the eight bodies using the exact protocol names (CDFILIAL, DTINIVALCOL, Modo, ListaRegiao, DtIniNova, Reajuste, PorValidade, FiliProc and the rest), the layouts must be registered, and the dialogs have to be wired to these calls.

Tests against a scripted connection should pin down several things. Each call should send exactly the named parameters with dates formatted correctly. Each packet should decode under its layout, including an empty "DadDuplica". getConsCotAn should map the reply to a bool. duplicaCotacao should pass the "X", "XS…" and error texts through unchanged. A refusal from alteraValidade should surface with the server's message.